When a BSP world sector's struct is bigger than its vertex count says it should be, the reader quietly accepts it and reads it anyway. This happens whether the extra bytes happen to fit the other polygon layout or fit neither layout. Nothing is logged, so a file that may be wrongly laid out cannot be traced. I want one log line for each such sector. It should name the file and the sector's offset, and give the struct's size, the sizes the 4-byte and 8-byte polygon layouts would need, and which layout was used. The sector should still be read as it is today.

Today ReadAtomicSector chooses the polygon layout from the vertex count. Sectors with more than 256 vertices use the wide 8-byte polygons, and all others use 4-byte polygons. From that choice it computes a single `needed` size. If `needed` is greater than the struct size, it logs "BSP sector too short" and fails. If `needed` is smaller than the size, nothing is said. Those extra bytes could mean the file really uses the other layout, or that it carries data this reader does not know about. Either way the case should be visible.

I will compute the narrow and the wide totals separately, from a shared vertex-byte term, and take `needed` from whichever one `wide` selects. The too-short refusal keeps its current behaviour. When `needed != size`, after the existing checks pass, I will log one line through LogStreamError with kChunkAtomicSector. That gives the file path and the chunk offset in the same format as other stream errors. LogStreamError needs the offset of the sector chunk itself, not the current stream position, so ReadSectorTree has to pass `header.offset` into ReadAtomicSector. The message is built with snprintf and the PRIu64 macros, which requires the cinttypes and cstdio headers. I am choosing to log and carry on rather than switch layouts by guesswork. A size that fits the other layout is only a hint, and the vertex count is the rule the reader already relies on.

The test should use a world whose second sector has three vertices with normals and prelight and one polygon. That sector needs 108 bytes with 4-byte polygons and 112 with 8-byte ones. I will pad it with 2 trailing bytes, which fits neither layout, and with 4 trailing bytes, which matches the wide size exactly. In both cases the test should check for exactly one matching line, with the exact text and the sector offset worked out from the fixture layout. It should also check that the polygon's vertices are still read correctly through the 4-byte layout.